The source does not follow the project's formatter. Running clang-format rewrites several files, so each run yields unrelated diffs and churn in review. The code should already match formatter output, with no behaviour change. Hand-aligned tables should stay readable rather than being flattened.

The test case table in VariantCodes.StoredCodesConvertBothWays packs two brace-initialised cases per line, padded so the columns line up. The formatter does not keep that layout, so a run rewrites it. The fix is to reflow it to one case per line, the shape the formatter produces. No case changes: CONSTRUCT, CONTINUE, CLEAR and CLASSIC still map to their variants, and 0, -1, 5 and INT32_MIN still map to std::nullopt. The loop body with SCOPED_TRACE(c.code) stays as it is.

I could fence this table with clang-format off, as I plan to do for kVariantTable in the rules source. There the column alignment of the boolean flags carries meaning, so I keep it fenced and explain the second-line field order in a comment. A list of code and variant pairs loses nothing when it is one per line, so a fence is not worth it here.

The same formatter pass also touches a few other places:
- the RemainingCount comments in the header,
- the wrapped conditions and ternaries in BoardPlay.

Those are layout-only. No test needs changing beyond this one. The existing cases should still pass unchanged.